The AVX slots' sine and cosine kernels (slots 4 and 5) are being reworked to process elements in groups of sixteen and to route only out-of-range, infinite or NaN lanes through the slow path. Nothing yet checks that one such element behaves the same wherever it sits in a call. That includes its position within a group and tail, and whether its neighbours are ordinary. We need a contract test for this. The slow element must get its lone result, an infinity must be reported exactly once at the right index, and every ordinary neighbour must keep its lone result to the bit.

The wide kernels for slots 4 and 5 read sixteen elements (four vectors) at a time. They fold one range test per vector into a mask per group. Only a vector with a flagged lane goes to memory, and only its flagged lanes get the large-argument or special-value result. The header claims that an element's result never depends on its neighbours. The existing contract tests, such as the one reporting infinite elements one by one, do not probe this mixing of a slow lane among fast ones across every group position and tail length. That is where the masking, the tail handling and the per-lane patch-up are most likely to go wrong.

I want one test over both functions and every kernel with cpuSlot of 4 or more. It takes a fixed set of ordinary values, forty draws from a seeded mt19937_64 in -20 to 20. It puts one "slow" value at every position p of every length n from 1 to 40. Forty covers every tail length of a 16-element group, twice. The reference for every element is what the same kernel gives for that element alone. This is stricter than an error bound: any dependence on neighbours shows up as a bit difference. For the slow value itself I also check its lone result against quad precision with expectWithinBound, so the reference is not simply wrong everywhere.

The slow values target the boundaries. For slot 5 the high-accuracy bound is 2^22, so I take 2^22 and its neighbours at ±2^-30. I also take 90112, the table-64 limit, and 1e6, 2^24+2 and 1e300. I add both infinities and NaN. Finally, I add the doubles nearest the multiples of pi/2 for m from 2670173 to 2670180, computed with acosq in __float128; these lie around 2^22 and are where cancellation hurts reduction most. For NaN the comparison is on isnan rather than bits, since payloads may differ.

Status and hook reporting must also be per lane. For an infinity the kernel must return dspWarnDomain and the HookRecorder must see exactly one call, whose index is p. For everything else the kernel must return dspOk with no hook calls. I clear the recorder before each call.

To keep output readable I count failures per slow value. I only ADD_FAILURE on the first, with x, n and the position, then EXPECT_EQ the count to zero. Apart from the existing helpers (kernelsOf, KernelInfo, bitsOf, exactSin, exactCos, expectWithinBound, HookRecorder), probably nothing else in the test file needs changing. The quadmath include and linkage are worth a quick look.